Running a search in the Tolvane dialog makes the result list flicker and slows down when there are many matches. This is because the list repaints as it is cleared and again as each row is added. The list should refill quickly and visibly update only once, when all results are in place.

In OnSearch, m_resultList has DeleteAllItems called on it, and then it is filled in a loop. Each row goes through an insert followed by SetItemText for columns 1 and 2. Every one of those calls can trigger a repaint of the list control, so large result sets flicker and take time in proportion to the repainting. The standard fix is to suspend drawing with WM_SETREDRAW around the whole clear-and-fill. Our window wrapper has no helper for that yet, so I am adding a small SetRedraw(BOOL) that sends WM_SETREDRAW, next to the existing IsIconic and SetIcon wrappers.

After turning redraw back on I also call Invalidate(TRUE), because re-enabling WM_SETREDRAW does not by itself repaint what changed. The early return near the top of OnSearch comes before redraw is turned off, so no path leaves the list frozen. Updating IDC_ITEM_COUNT stays as it is. This is hard to unit-test. A manual check should confirm that a large search no longer flickers, and that an empty result still shows a cleared, repainted list.